When `kxnetctl network add` fails inside the configuration library, the error message says nothing about where to look for details. The library writes a log at /var/log/kxnetcfg.log. Failures should point the user to that log so they can diagnose the problem without guessing.

Today a library-level failure comes back as a bare refusal. The user sees an exit code and a terse reason, but nothing tells them the library keeps its own log with the real cause. I want any such refusal to end with a pointer of the form "(see <log path>)". The path should be the same one the library actually writes to, resolved under the test root, so the message and the file can't drift apart. The place that formats library errors probably needs the log path added there, not at each call site, so every failing command gets the hint.

To test this I need a failure that genuinely comes from the library. Removing the sandbox's /tmp should do it, because no lock file can then be created. That run of `network add web` should be refused with exit code 16, and the message should contain the "(see …/var/log/kxnetcfg.log)" text. Matching on the substring rather than the full message keeps the test stable if the underlying reason's wording changes.